The client's single round trip to the manager (connect, send one request, read the reply, report why it failed) only exists inside the command-line client's own flow. Other code that needs to ask the running manager something cannot reuse it. Those callers also need to do it without printing to standard error, and they need to tell "no manager is running" apart from "a manager exists but did not answer or refused".

Today ClientMain builds the request and then does everything else inline. It sets a deadline of port::NowMs() plus kClientTimeLimitMs and connects with ConnectControlEndpoint. If the connection is null, it fails with "the manager did not answer" when timedOut is set, and otherwise with "no manager is running for this user". It then runs Exchange, closes the connection, and fails again on no answer or on reply.ok being false, printing reply.error. Every failure goes through Fail and returns at once. None of this can be reached from elsewhere, and there is no way to keep it quiet.

I'll lift the sequence into AskManager, declared in the client header. That header will need to include the control protocol header for ControlReply. The function returns true on success. On failure it sets *noManager only when the connect failed without timing out. It prints the reason through Fail unless quiet is set. Keeping one function, rather than splitting connect from exchange, means the messages and the deadline handling stay identical for the client and for any new caller. *noManager starts out false, so a timed-out connect, a missing answer or a refusal never claims that no manager is running. The error pointer comes from reply->error.c_str(), which stays valid because reply outlives the call.

ClientMain keeps its behaviour: on failure it returns 1 after AskManager has printed the reason. Tests should cover three things: no manager running sets noManager and prints the "no manager" text; quiet mode prints nothing; a refusal passes on the manager's own error text and leaves noManager false.